The skin is drawn only at its design size, so on a high-DPI or fractionally scaled screen it gets stretched: the brushed metal goes soft and its grain coarsens, the bevels blur, and the window's edge no longer falls cleanly on the dark rim. The skin should be drawn for any device pixel ratio, at that many times its size with a part of a pixel counting whole. It should show the same picture as at ratio 1, with the metal grain one to a device pixel and the outline exactly on the rim.

Today DrawSkin builds a ZoneMap at SkinWidth by SkinHeight from an antialiased mask. It fills each zone with BrushedMetal sheets of that same size, bevels the borders within a fixed reach of 3 pixels, and then paints titles, plates and bands on top. Those paint with metalBrush, which makes a texture exactly the size of the area and translates it into place. Everything is tied to one image pixel per layout pixel. On a screen with a ratio of 2 or 1.75 the image has to be scaled up, and that is the blur.

I want DrawSkin to take a ratio and produce an image in device pixels, then mark it with setDevicePixelRatio so the later painting keeps working in the layout's coordinates. The tricky part is the zone map. The obvious move is to draw the rounded mask path straight at the larger size. I don't want that, because the window system scales the window's outline from the ratio-1 shape, spreading each design pixel over a run of device pixels. A freshly antialiased mask at the larger size would put its edge in slightly different places, and the rim would drift off the window edge. So I keep the ratio-1 zones as a static designZones and spread each one over the device pixels it maps to. Pixel i covers device pixels from lround(i * ratio) up to the start of the next. At a fractional ratio like 1.75 the runs are one or two device pixels wide but tile without gaps. The map remembers its own width and height, and at() returns Outside beyond them.

fillZones then walks the map's size rather than the design size. Its light gradients should still fall over the same layout distance, so the row goes through y / ratio. The three metal sheets are made at the device size. BrushedMetal needs to know the ratio so its 48- and 7-pixel streaks keep the same layout length. Without that the grain would look finer at higher ratios.

bevelZones has to keep the same visual width. The reach becomes 3 * ratio as a double, and the loop bound is its integer part. The circle test and the "too far" test compare against the double, so a fractional ratio doesn't lose or gain a ring. The 1.0 and 2.3 thresholds for the border pixel and the next ones scale by ratio as well. At ratio 1 all of this reduces to the current numbers.

metalBrush now needs the painter to find the device's ratio. It makes a texture of ceil(width * ratio) by ceil(height * ratio) device pixels. It transforms the brush by scaling 1 / ratio first and then translating to the area, so each texture pixel lands on one device pixel. The callers in drawDarkBand and drawPlate pass their painter. Whatever calls DrawSkin, and probably the code writing the art files for each ratio, also has to pass a ratio.

A test should draw the skin and the textures for every ratio in use, including 1.75. It should check that the size is the ratio-1 size times the ratio, a part of a pixel counting whole. Then it should scale the result back down and require the average difference from the ratio-1 image to stay small, around the grain's noise. The threshold should sit well below what a misplaced panel or title would produce, so a drawing done at the wrong scale fails the check.